The model's watch history and notices are about to stop being plain public fields. `history` and `notices` become read-only through accessors, so tests that assign `m.history` directly will no longer compile. The video-block test for watched progress must still set up a model that has watched, or not watched, a given video. It should go through a shared test path that respects the model's own rules for history.

Right now the VideoBlocks test sets `m.history` straight to either `{v.id}` or an empty vector, once for each value of `watched`. The other test files now read `history()` and `notices()` as accessors and fill history through a shared helper, so the field is on its way to being hidden. This file needs the same treatment. I'll include the support header, bring `zuno::testing::seed_history` into scope, and pass it the same one-item or empty list. A hand-rolled setter would only spread more ways of writing history. The helper probably goes through the model's real insertion path, the one that applies its history cap, which another test now relies on. Only one id at a time is used here, so the cap doesn't come into it.

One side effect of having a `zuno::testing` namespace is that an unqualified `testing::Message()` can become ambiguous. Another file now writes it as `::testing`. I should check this file for the same name clash.

The test keeps checking the same behaviour: the thumbnail shows 0.35 progress when the video is watched and none when it isn't. The empty-list case matters because it has to leave the history empty.